When the chart is printed, copied to the clipboard or saved as an image file, photos whose thumbnails come only from small embedded pictures are drawn soft, because the sharper decode only happens on screen and lazily. Before such an output, every shown photo that would be drawn soft should be decoded first. For the clipboard, this applies only to photos in the visible part. Progress should be reported, and the user should be able to stop. Outputs should look sharp without waiting blindly.

Right now a `PhotoItem` knows it is soft only after its display picture is made, through `DisplayImageSoft`. An output needs to decide up front, for every photo, without making or looking up any pictures. So I am having the record note its thumbnail's `PictureSource` and pixel size whenever it is loaded, fetched through `ThumbnailPicture` or sharpened. `WouldDrawSoft` then compares those against the fitted size from a factored-out `MakingArea`. Copy assignment must carry the new fields too. `SharpenShownPictures` walks the shown photos in thumbnail view, optionally limited to those whose `drawRect` overlaps a given rect, and collects the soft ones. It decodes them in runs of 16 on `cv::parallel_for_`. Before each run it calls `progress(done, total)`, and a false return stops it with false. A final `(total, total)` report follows only when there was something to decode. Marks view, or no soft photos, means nothing is reported and the result is true.

I prefer fixed runs over a single parallel pass so that cancel and progress get a chance every few hundred milliseconds. The test should pin these cases down:
- A callback that refuses right away returns false and leaves the photo soft.
- A rect that misses the photo returns true with no report.
- Marks view returns true with no report.
- A callback that accepts produces exactly {0,1} then {1,1}, after which `WouldDrawSoft` is false and the cache holds a Decoded picture.

The earlier refusing call contributes its own {0,1} to the expected sequence.